The PNG fuzzer keeps its own copy of the eight-byte PNG signature and its own signature check, separate from the decoder's. If the two ever drift apart, the fuzzer could stop feeding inputs that reach the decoder. The fuzzer should rely on the decoder's own definition of the signature.

Right now the fuzz entry point declares a local static signature array and builds every input by putting it in front. It then uses memcmp to decide whether the input already starts with it, so that seeds are not prefixed twice. The decoder source has an identical table, kSignature, in its anonymous namespace, and isPng does the same comparison. That is two copies of the same fact. The fuzzer copies it only because the decoder's table is private.

I'll make the table visible as vl::kPngSignature, probably declared in the header next to isPng. Then the fuzzer seeds its vector from that table and calls vl::isPng instead of its own memcmp. I prefer this over leaving a comment that ties the two copies together, because a comment cannot stop them from drifting. The behaviour has to stay the same. isPng keeps the size >= 8 guard, so short inputs still get the signature put in front and are not read past their end. Once the fuzzer no longer calls memcmp, the <cstring> include can go. The existing seeds should still decode exactly as they do now.